The fast float scanner does not skip leading white space before a number, while stream extraction in the classic locale does. Input like "  3.5" or "\t-2" therefore doesn't behave the way it would through a stream. It should skip that white space and then parse as usual.

Right now scanFloat starts at first, checks for a '-' sign and then reads up to kMaxDigits digits. Any space, tab, newline, vertical tab, form feed or carriage return in front of the number stops it at the first character. So the fast path doesn't match stream extraction, which skips those six characters. The simplest fix is to advance p past them before the sign check. The isStreamSpace predicate already lists exactly that set, so I'll reuse it rather than write another one. It is currently defined further down the file, after scanShortDigits, so I have to move it above scanFloat for the inline function to see it.

Skipping happens only before the sign. Something like "- 5" must still not be accepted, and white space after the number stays untouched. If the input is only white space, p reaches last and the code continues as it does for empty input. Whether scanFloatInFull also needs to skip white space still needs a look. Tests should cover each of the six characters, a mix of them before a negative number, all-white-space input, and a space between the sign and the digits.